After a failed request the client reports only the HTTP status and a line of error text. A caller deciding whether and when to retry can't tell which transport error happened, whether the request ever reached the server (which matters for anything not idempotent), or how long the server asked it to wait. "Couldn't connect to server" also doesn't say whether the connection was refused or the host was unreachable. The client should expose the transport result code, whether the request was sent, and the last answer's Retry-After in seconds, and should name the system's cause when a connect fails.

Right now `Run` calls `curl_easy_perform` and keeps the CURLcode only to decide whether the total-time limit fired. It reads the response code, sets `answered` from a non-zero status, and `Perform` then copies either `ownError` or libcurl's `errorText` into the reply. `ReceiveHeader` only counts bytes and ignores the data. So the reply has nothing that tells a refused connection apart from a TLS failure or a reset after the request went out. It also carries nothing about Retry-After. The reply struct is gaining `code`, `sent` and `retryAfterSeconds`, and this transfer has to fill all three.

The code is simple: store `result` in `reply.code` after every perform. Two paths never reach libcurl and need codes of their own. When `ApplyTransportSettings` refuses, for example over a missing CA file, I use `CURLE_SSL_CACERT_BADFILE`, which is the 77 the public comment promises. When a `bad_alloc` escapes `Run`, I set `CURLE_OUT_OF_MEMORY`, but only if the code is still OK, so a real transport code is not overwritten. The outer client sets codes without curl.h, so I'll add static_asserts that its constants match curl.h. For "sent", `CURLINFO_REQUEST_SIZE` counts what was written for this transfer, so a value above zero means the request went onto a connection. For the connect cause, I read `CURLINFO_OS_ERRNO` only on `CURLE_COULDNT_CONNECT`. `TransportText` then appends `strerror` in parentheses unless libcurl's text already contains it. `ownError` still wins over libcurl's text, as it does today.

For Retry-After I could use `CURLINFO_RETRY_AFTER`, but it returns 0 both when there is no header and when the header can't be read. A caller needs -1 for "none" and 0 for "retry now". So I'll capture the header myself in the header callback. That callback must not allocate, so the value goes into a fixed 64-byte buffer. If it doesn't fit, the value is marked unusable and reads as -1, not as a truncated number. A line starting with "http/" begins a new answer's head and clears what was seen, so a Retry-After on an interim or redirect answer does not leak into the final one. Blanks, CR and LF are trimmed from both ends of the value.

Parsing handles both forms. An all-digit value is summed with a saturation check, so an absurdly long number becomes the largest `long` and never wraps. Anything else goes to `curl_getdate`, so dates are read the same way libcurl reads them. A past date gives 0, and an unreadable one gives -1. An empty value is -1 as well.

Per-request state has to be reset in `Perform` next to `errorText` and `ownError`: the errno and the seen flag and length. Otherwise a second request on the same transfer reports the previous answer's wait or connect cause. The fits flag is only read when the seen flag is set, so it needs no reset. I also need `<algorithm>` for `all_of` and `<ctime>` for `time`. The scripted test transfer in another file has to carry the same fields, so the command-line code can be tested without a network.

Tests should pin down several cases. A header-less answer gives -1. "120" gives 120. A future HTTP date gives roughly its distance from now, and a past one gives 0. Garbage gives -1, and an over-long value gives -1. A huge digit string saturates. A Retry-After on a redirect followed by a final answer without one gives -1. A refused connect gives code 7, `sent` false, and text that names the system cause. A 2xx answer gives code 0 and `sent` true. A missing CA file gives 77.